The New Configuration dialog does not update its texts when the user switches language while the program is running. It keeps its caption, label and buttons in the old language until it is rebuilt. It should follow language changes like the rest of the shell. Its text lookups also use bare numbers, which are hard to read and easy to get wrong.

Right now TFNew_Project calls Set_Lang once, at the end of its constructor. Set_Lang pulls the caption, the name label and the OK/Cancel texts from Lang::text using the raw indices 38 to 41. TFMain registers a "New Configuration" language window that calls the dialog's Set_Lang again, but the dialog itself does not register with LanguageRegistry. TFMain is taking on a runtime language switcher through TFSoftOptions. For the dialog to take part, it has to register itself with LanguageRegistry once its widgets exist and the first Set_Lang has run. Set_Lang itself stays the one place that sets the texts, and the registry just calls it again later.

I'm also replacing the magic numbers with named constants from LanguageIndex (NewProject::Caption, NameLabel, Ok, Cancel). That keeps the dialog tied to the right table entries and makes mistakes obvious. TFOpenConf gets the same treatment so the two dialogs stay consistent. A test should switch the active language after the dialog is built and check that the title and button texts change to the new table's entries.